Two places make a directory beneath a parent fd and then open it: the level-by-level directory maker and the made-directories tracker. Each has its own copy of the same make, open and retry loop, and they can drift apart. The blob store also checks the path for a link a second time after a failure. I want one shared behaviour for this, and I want the blob store to get the link case from the error that comes back.

Today `MadeDirectories::open_beneath` runs its own loop. It calls mkdirat, notes whether this round made the directory, and opens the name with kDirectoryFlags and O_NOFOLLOW. On ENOTDIR it returns ELOOP if `is_link_at` reports a link, and EEXIST if not. On ENOENT it retries up to kContendedRounds times. `make_level` in the make_dirs code repeats almost the same loop, except that it opens with O_PATH and reports a non-link ENOTDIR as ENOTDIR. I am moving that loop into a public `make_directory_at` that takes the open flags and reports through `made` whether the final round made the directory. `make_level` becomes a call to it with O_PATH. `open_beneath` calls it with O_RDONLY, then maps ENOTDIR to EEXIST to keep what it reported before, and registers the fd only when `made` is true.

Because the helper already turns a link into ELOOP, `open_blob_node` can test `root.error()` for ELOOP. It no longer needs a second `is_link_at` after the failure, which could also disagree with the failure if the path changed in between. Its `is_link.hpp` include goes, and so does the one in this file.

I still need to check that O_RDONLY together with the helper's fixed flags matches what kDirectoryFlags was here. I also need to see whether kDirectoryFlags and kContendedRounds are still used in this file.

Tests should cover these cases:
- A symlink at the name gives ELOOP, and the blob store shows its "open store directory" message.
- A regular file at the name gives EEXIST.
- A newly made directory is added.
- An existing directory is not added.